The answer sheet window stores the mother's and father's answers through its own open table sources. It creates the records itself, works out its own log entry, and keeps its own idea of what is unsaved. Creating, reading and writing answer records should follow the single shared path for those records, with its one transaction and its log row. The examinee's identity record should only be read here, never written. The sheet's behaviour must not change: each keyed answer is written (the later seat wins), and answers that fail to save stay on screen and pending.

Today `load` opens three `DataSource`s. `Adodc2` is bound to Answer, `Adodc8` to psps, and both are marked `setEveryEditWritten`; `Adodc3` is bound to IDE. Each keyed answer or cleared box sets a field on the mother's or father's source, with names taken from `Database::answerFields()`. `writeRecords` opens a `Database::Transaction` and updates every current source, including `Adodc3` when it is dirty. If the answer sources changed, it adds an `AuditLog` row built from those two sources, then commits. `chooseExaminee` calls `findOrCreateAnswerRecord` on each answer source. `hasUnsavedAnswers` asks whether any source is dirty. All of this is a private copy of answer-record handling that lives in the window.

I want the window to hold only the answers themselves. `m_stored` holds them as read or last written, `m_pending` holds what was keyed and is not yet written, and `m_code` is the examinee on screen. Creating, reading and committing go through `AnswerRecords`. I could keep the sources and only swap the log call, but then dirtiness, field naming and record creation would still sit in this window and could drift from everywhere else. A pending map per parent and item also gives exactly the "every keyed answer is written" rule without a per-source flag. `Adodc3` stays, but only to read the name for `Text10`. That means it leaves the write set, and the hunk where it used to be written if dirty goes away.

A new `answer(parent, item)` becomes the one way to read what the sheet holds: the pending value if there is one, otherwise the stored text. `showRecord` and the zero-handling branch of `entryChanged` both use it, so an answer that is keyed but unsaved is still what a 0 keystroke falls back to. A cleared box is recorded as pending 0, and `answer` maps 0 back to an empty string. That keeps "delete the stored answer" distinct from "nothing keyed". `hasUnsavedAnswers` becomes simply "pending is non-empty".

For failures I switch from a failing source pointer to a failure value that says whether a record refused, which one, and the text. `commitWhileTyping` and `commitRecords` build their messages from the record's title or from the plain error, as before. `commitRecords` now shows the message itself in place of `reportWriteError`. On success, pending is applied to stored and then cleared. On failure both are left alone, so the keyed answers stay on screen and the next commit retries them. `writeRecords` returns true at once when nothing is pending or no examinee is chosen, which also keeps a no-op commit from touching the database.

Order matters in `chooseExaminee`. `commitRecords` runs first, while `m_code` still names the previous examinee, so leftover answers go to the right person. Only after `ensureRecords` and `read` both succeed do I set `m_code` and `m_stored` and redraw both parents. If either step fails, one message says which record could not be created or that the database could not be read, and the frames are hidden as before. The old `fieldName` helper and the `AuditLog` include go, and the header drops `Adodc2`, `Adodc8` and `source()` in favour of `recordOf`.

Tests that inspected `Adodc8` fields have to ask `answer()` instead: keying a Persian digit into father item 3 must make `answer(Father, 3)` read "5". Beyond that, a test should check several things. A keyed answer equal to the stored one is still written. Clearing a box deletes the stored answer. A failed commit leaves `hasUnsavedAnswers` true with the boxes unchanged. Switching examinee writes the pending answers under the old code, not the new one.